The user and profile registration forms each have four add/remove buttons: profiles and permissions on the user form, members and permissions on the profile form. Every handler repeats the same sequence. It disables the button, checks a function number against the user control, shows the "função não permitida" warning when that check refuses, and otherwise runs the action. That makes eight near-identical copies, and they can drift apart as the forms change. I want this shared "only run if permitted" behaviour to live in one place beside the other access UI helpers. What each button does for the user should stay exactly the same.

Today each handler in TfrmCadUsuario wraps its work in withButtonDisabled. Inside, it calls m_uc->Permite with a function number and true: 14 and 15 for adding and removing a profile, 16 and 17 for adding and removing a permission. On refusal it calls accessui::funcaoNaoPermitida() and returns. TfrmCadPerfil does the same with 10 through 13. The only differences between copies are the button, the number and the action, so the boilerplate belongs in the accessui namespace, which already owns funcaoNaoPermitida.

I'll add a helper there that takes the button, the TUserControl by reference, the function number and a std::function for the command. It runs the check inside ui::withButtonDisabled and only calls the command when permitted. That needs the ButtonCommand header in the implementation, plus a forward declaration of QAbstractButton and <functional> in the header. A template would avoid the std::function, but these are click handlers, so the cost doesn't matter. Keeping the definition out of the header avoids pulling the button header into every includer. I'll pass *m_uc rather than the pointer to make clear that a user control is required.

Ordering must stay exactly as it is. The early guards stay in the callers and run before the button is disabled: a selected item in lbPerfis, and a non-empty cdsPermissoes. The permission check still happens with the button disabled. Captures such as linha keep working because the command runs synchronously inside the helper. A test should pin down two cases. When Permite refuses, the warning appears, the command does not run, and the button is enabled again. When it allows, the command runs once. Each button should also keep its original function number.